The CSV export of the results table always opens its save dialog in the program's current working directory and offers the name "messwerte.csv". That folder may be the program's own folder. Measure exports should instead open where the user last saved measures, like the figure and picture dialogs, and offer a capitalised German default name.

Right now TResultsTable::CsvDialog pins the dialog to QDir::currentPath() and preselects "messwerte.csv" every time the dialog is set up. Nothing records where the user actually saved. The pixel window's figure and picture dialogs are moving to the shared helpers in measuring/filefolders.h. OpenIn positions a dialog for a file kind and offers a name. RememberFolder stores the chosen folder, per kind, in Settings, which for measures is Settings.OrdnerMesswerte. I reuse that here with TFileKind::Measures instead of writing a second folder policy. So I drop the setDirectory/selectFile pair from CsvDialog, call OpenIn in BtnCsvClick before exec with "Messwerte.csv", and call RememberFolder after a non-empty selection but before SaveCsv.

Edge case: the user picks a path in a folder that doesn't exist. SaveCsv fails and the error message still shows. The test expects OrdnerMesswerte to stay unchanged there, so RememberFolder probably has to skip missing folders; I should check that. The test should pin the offered name "Messwerte.csv", the starting folder taken from OrdnerMesswerte, and that a nonexistent folder isn't remembered.